When the Sachkonten (the chart of accounts) are taken over from another Mandant, the bank records are copied but their IBANs and BICs are not. The target then keeps its own IBANs, now attached to the source's bank accounts. The take-over should bring the source's IBANs along. If the source has none, the target should end up with none.

Today TakeOverChart copies sako with the kSakoReset reset, then copies "steke" and "bank" verbatim, then rebases the rate dates. IBAN and BIC live in a separate side file, bankiban, keyed by account number. That file is never touched, so the target's old entries stay behind and now point at accounts that came from the source. The fix belongs right after the bank copy. The copy loop would fail on a source that predates the side file, so I add a small helper instead. If the source has bankiban, copy it over the target's. If it has none, delete the target's copy if one exists. If neither has it, succeed. Any copy or delete failure fails the take-over, the same as the other files.

The test should create two Mandanten with different IBAN entries. After the take-over, the target should hold the source's account 1800 and no longer its own 1200. After deleting the source's side file and taking over again, the target's file should be gone.